When a PDF is opened for viewing, two worker processes start at almost the same moment. One reads the document and the other is loaded ahead to draw it. Both load their libraries together, which takes both cores away from the window that is still being built, so opening feels slow. The drawing worker should only start once the first one actually runs its own code, with its libraries loaded, or once it has ended. If the first worker never signals this, the second should still start after the worker deadline. Both must still read the document correctly.

At the moment, `load` with `drawnAlongside` calls `loading` for the family's `ahead` worker right before the view's own document starts, so both processes are spawned back to back. `spawn` uses posix_spawn and hands the worker exactly one descriptor: its end of the socketpair is dup2'd onto 3, and everything else is close-on-exec. Nothing lets the parent learn when the child has moved past exec and the dynamic loader and begun running its own `main`, so the parent has no way to delay the second start.

A signal from the worker is the wrong tool, because the socket protocol only begins after loading and a new message would change the worker's behaviour. A fixed sleep guesses too long on fast machines and too short on slow ones. The worker's `main` already begins with `close_range(Socket + 1, ~0U, 0)`, so any extra descriptor I give it is closed at the very moment it starts running its own code. I can therefore create a pipe with `pipe2(O_CLOEXEC)` and dup its writing end onto descriptor 4, which I'll call `WorkerRunning`, through a second `adddup2` action. The parent keeps the reading end. When the worker calls `close_range`, the last writer goes away and the reader sees end of file. If the worker crashes or exits first, the end is closed too, which is also the right moment to stop waiting. The worker itself needs only its comment updated.

Descriptor numbers need care. Both the socket end and the pipe end must sit above 4 before the dup2 calls, so that each duplication produces a fresh descriptor without close-on-exec and never collides with its own source or with the other target. I'll raise the `F_DUPFD_CLOEXEC` minimum to `WorkerRunning + 1` for both. The parent's copy of the writing end is a `Protocol::Fd`, so it closes when `spawned` returns; otherwise the parent would itself keep the pipe open. The reading end goes into a new member, `m_running`. The constructor then takes `Protocol::Fd` values by move instead of a raw int for the socket.

`waitUntilRunning` polls the reading end for POLLIN. POLLHUP comes back regardless of the events asked for, so an ended worker also wakes the call. The wait is bounded by `workerLimits().deadline`. I have to cover the case where a child of the worker inherits descriptor 4 before the exec and keeps it open, in which case the pipe never reports closed. On EINTR I recompute the time left and poll again. After that I reset `m_running`, so a second call returns at once.

On the caller's side, `RemoteDocument::start` and `startWorker` gain an `alongside` flag. Right after the first worker is obtained, and before we block on its Load answer, `startAlongside` waits for it to run, spawns the second worker with `loading`, and stores it in `m_family->ahead` under the family mutex, since the opener may read that field from another thread. `load` passes `drawnAlongside` through, and the header comment on `load` needs rewording.

The test should use a wrapper script as the worker. The script records a timestamp per start and then execs the real worker. One row sleeps 0.4 s before exec, so the two starts must be at least 400 ms apart. Another row backgrounds `sleep 5` so that it inherits descriptor 4. With a 1000 ms deadline the gap should then fall between about one second and well under five. In both rows the view document and the opener's drawing document must read the page text.